The fleet index uses too much memory per battery. Each entry keeps a prebuilt lowercase search string, and the forecast takes more space than it needs. We want a smaller index so large fleets fit comfortably. Phrase search, filtering and sorting in the query must still return the same batteries as now.

Right now the `matching` function checks the phrase against `e.search` with a Boyer–Moore–Horspool searcher. `e.search` is a UTF-8 blob that `FleetIndex::put` builds for every entry by joining the serial key, serial, ESN and alias, lowercasing the result and squeezing it. The index is being shrunk: entries drop that stored blob, the forecast becomes a packed form, and the percent and class become bytes. So the per-entry search text is going away. I could keep a smaller cached copy, but it would still cost memory on every battery. Instead I build the text on demand from `e.record` with a `FleetIndex::searchText` helper. It writes into one `QByteArray` that is reused across the loop, so its buffer is only allocated once. It only runs when the phrase is non-empty and after the cheap class and due checks have passed.

The CPU cost moves into the query, and the bench now reports server CPU time so we can see that cost. `searchText` has to produce exactly the same text as the old field did: the same four parts, the same newline separator, lowercased. A test should check that a phrase which matches only the alias, only the ESN, or text that crosses a separator finds the same batteries as before. It should also check that an empty phrase still matches everything.